The version number "1.51" is written by hand into both the version suffix and the full window title. A release bump can update one and miss the other. The title strings should take their version from one shared place, so every release stays consistent without extra edits.

Right now kVersionSuffix holds L" 1.51" and kFullTitle holds L"Kelvane 1.51". The same number appears twice as a literal, and probably also in resource or build metadata elsewhere. The title matters beyond looks: the comment says a second instance finds the first by the text of the hidden application window. A mismatch there could break instance detection between builds. I'll include a version header and build both constants by concatenating adjacent wide literals with a KELVANE_VERSION_TEXT macro. That keeps them constexpr string_views with no runtime formatting. Adjacent-literal concatenation only works if the macro expands to a plain string literal, either L"1.51" or a narrow "1.51". Mixing wide and narrow adjacent literals is allowed in C++11 and later.

The header kelvane_version.h has to exist and define that macro. The version resource and any build scripts probably should read from it too. A test should assert that kFullTitle equals kApplicationTitle followed by kVersionSuffix. It should also check that the suffix is still exactly " 1.51" for this release.